Two problems with the card-style buttons. First, a disabled button looks exactly like an enabled one, so users try to press it. It should fade the way the disabled download buttons in the options window already do, so it clearly reads as unavailable. Second, when a row of neighbouring buttons has captions of different lengths, only the long caption shrinks to fit. That button then stands out from the others in a different size. Callers need a way to make a group of buttons share one caption size: the smallest fitted size among them.

Right now `DrawItem` paints the face from `RenderFace(w, h)`, and that always recolours with the member `kLightSB_`. The caps and pieces go through `RecolourImage`, and the gradient rows drawn line by line go through `RecolourRgb`. The draw state already carries `Disabled`, but nothing in the face depends on it. Only the caption offset and colour logic look at the state at all. That is why a disabled button is visually identical to an enabled one.

The simplest fix is to make the lightening a parameter of `RenderFace` rather than a member read. `DrawItem` then picks it from the state: for a disabled button, `std::max(kLightSB_, kDisabledLight)` with `kDisabledLight` set to 50. I use max and not a plain replacement so that a button whose `KLightSB` is already set above 50 is not darkened when it is disabled. I could instead toggle `kLightSB_` temporarily, or paint a translucent white veil over the finished image. The veil would also wash out the transparent corners and would not match how the download buttons lighten their channels. Toggling the member from a const render path is fragile. Passing `light` through keeps `RenderFace` const and reuses the recolouring that is already proven. Both the recolour lambda and the gradient-row pen need the parameter, or the body and the caps would disagree.

For the captions, the shrink loop currently lives inline in `DrawItem`. It works against `textRect.width()`, minus 2 when a margin is set or minus h/2 otherwise. It steps `pixelSize` down to 6, or `pointSizeF` down to 5, with a guard of 40 iterations. Nothing outside can ask which size a caption ends up at, so no group can agree on one. I move that loop into a const `CaptionFontFor(w, h)` and expose `CaptionFont()` using the widget's own width and height. I need to check that the text width I compute matches what `DrawItem` uses. When `margin_ >= 0`, the rect is reduced by `CaptionIndent` with the glyph width, or zero when there is no glyph. So the helper should subtract the same indent before taking off the 2 or h/2.

The group function `ShareCaptionSize` takes a vector of buttons. It finds the smallest positive fitted `pixelSize` and sets that pixel size on every button's font. Buttons whose fonts are sized in points report a pixel size of -1. They are skipped for the minimum, and if none has a pixel size the function does nothing. That is a limitation worth stating in the declaration comment ("pixel sizes"). After sharing, the long button's `CaptionFont()` should return the same size, because the new font already fits and the loop does not run.

The caption path needs nothing else, since `DrawItem` now just calls `painter.setFont(CaptionFontFor(w, h))`. The header needs `<vector>`, and this file needs `<algorithm>` for `std::max`. Callers that lay out neighbouring buttons will probably need to call `ShareCaptionSize` after the buttons are sized. That still needs a look at each dialog.

For tests, the disabled case should pin two things. A disabled render must equal an enabled render with `SetKLightSB(50)` across several styles and heights, including the standard and non-standard ones. The average grey lift over the body should also be at least 50. For sharing, a short and a long caption on 100-pixel buttons with a 20-pixel font: the long one fits below 20, and after sharing both fonts equal that fitted size.